When a request is retried, stale bytes can leak into the new reply. Examples are a late answer to an earlier attempt or a duplicate of the previous reply. They can also overturn or corrupt the verdict. Only bytes received after each write should count. A wrong checksum should be reported distinctly.

Today the engine resets only rx.RxCount and rx.ReplyError before each write. The decoder's own state is left as it was: its phase, the command byte, and the ReplyComplete flag. So do the ring and the port's pending input. A late reply from an earlier attempt can therefore continue a half-decoded frame, or arrive already marked complete. To fix this, the decoder gets a Restart that clears RxCount, ReplyError and ReplyComplete, resets the phase to Preamble, and zeroes the command. The engine calls it together with clearing the transport input and the ring, before the write and not after the 1 ms pause, so that a reply decoded during the pause keeps its verdict.

A wrong checksum currently only sets ReplyError. That is the same flag the engine sets for open, write and port-lost failures. I am adding a separate checksumWrong flag, set alongside ReplyError in handleChecksum and cleared by Restart. Bytes after a complete reply are ignored, so a later copy cannot flip it. Tests should cover three things. A stale partial frame before a retry must not decode. A bad checksum must set checksumWrong. Restart must clear both flags.